The load benchmark for the million-fix NMEA log times each of its three loads by wall clock only. On a busy machine other programs stretch that figure, so the under-1-second verdict can swing between runs for reasons unrelated to the reader. That makes it a poor yardstick while the parser is being tuned. The benchmark should judge speed by the processor time the process spends loading, and still print the wall time for context. It should also print the peak heap per point with the file's text counted, and its header comment should give the log's size correctly.

Today the loop takes a steady_clock reading around ReadNmeaLogFile, keeps the smallest of three durations in best, and prints that single number against the 1 s target, alongside peak and kept bytes per point beyond the text. The parser is being reworked for speed: it splits fields with a plain loop, has a hand-rolled decimal fast path in ParseNumber, and picks the sentence kind before splitting. Judging that work needs a number that other load on the machine does not move. Wall time includes time the process spends waiting for the CPU while other programs run, so best-of-three only partly filters that out.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime on both sides of the call and keep the smallest processor time in best. That way whatever later code compares best with the target now judges processor time, which I still need to confirm. Wall time moves to bestWall and is still printed, because a large gap between the two is itself worth seeing. I nest the steady_clock reads inside the CPU reads so both cover the same call. I take the difference by converting seconds and nanoseconds separately to double and adding them. A negative nanosecond difference then works out without manual borrowing. Using std::clock instead would mean coarser resolution for no gain. The file already includes unistd.h, so the POSIX clock fits the file.

Some edge cases matter. The process clock counts every thread, so if the reader ever loads on several threads, processor time would exceed wall time and no longer be comparable to the 1 s target. It is probably single-threaded, but I should check. The two minima are taken independently, so the best processor time and the best wall time may come from different runs. That is acceptable for a best-of-three report. The extra figure adds fileBytes divided by points to peakPerPoint, which gives the whole peak cost of a point when the text is held in memory. It is informational only, and the 100-byte target still applies to kept. The header comment gets the corrected 141 MB figure and describes the processor and wall split.

When I run the benchmark, the printed line should show both times, the processor time should come out at or below the wall time, and the verdict should follow the processor figure. The existing point-count check against Fixes stays as it is, as a guard that the faster parser still reads every fix.